Every start of the command-line tool pays to load libcurl and everything it pulls in: TLS, HTTP/2, name resolution and more. Most commands never touch the network, and for short ones that loading costs more than the work the command does. The HTTP client should bring the library in only when the first request is actually made. Commands that stay offline should not pay for it. A request should still fail with a clear transport error if the library cannot be found or lacks something it needs. Request behaviour otherwise stays as it is.

Today the HTTP client calls libcurl directly: curl_global_init behind a once_flag, curl_easy_init, curl_multi_init, curl_url and friends, the setopt wrapper, and the deleters for easy, multi, URL, slist and curl_free. Because those symbols are resolved by the dynamic linker, libcurl and its dependency chain load at process start whether or not a request is ever sent. The cost comes from that link-time dependency, not from anything the client does at runtime.

The fix I want is to open libcurl.so.4 with dlopen on the first request and reach every function through pointers. I'll collect them in one struct, typed with decltype of the real declarations, so the signatures come straight from curl.h and can't drift. A small generic lambda does the dlsym for each member and casts to the member's own type. It throws a TransportFailure naming the missing symbol, and a failed dlopen throws with the dlerror text. I considered wrapping each call site in its own lazy lookup, but one table keeps the call sites nearly identical and the list of needed symbols in one place. Linker options for lazy binding would not stop the library from being mapped at start.

The loaded table sits in a function-local optional guarded by a mutex. If loading fails, the optional stays empty, so the next request tries again instead of caching the failure. I never dlclose the handle, because curl's global state lives for the process. The existing initialiseCurlOnce keeps its call_once but goes through the table. If the load throws inside call_once, the flag is not set, which fits with retrying. The deleters also call curl(). By then the library is necessarily loaded, since the handles came from it, so taking the lock there is cheap, though it is a lock on each cleanup. The Wakeup functor is noexcept and runs from a stop callback. curl() could in principle throw, but only if the library had never loaded, and a multi handle exists only after it has.

One snag is curl.h's type-check macros. With them on, curl_easy_setopt and curl_easy_getinfo become macros that inspect their arguments, so taking &::curl_easy_setopt or calling through a pointer named easy_setopt would not work. I'll define CURL_DISABLE_TYPECHECK before including the header and leave a comment saying why. That means setOption loses the compile-time argument checks. The template already forwards typed values, and I'll keep to the current option and value pairs.

Elsewhere, the build should probably stop linking libcurl directly and keep only its headers. It also needs -ldl or its equivalent where that is still separate from libc; I still need to check the build files. I need <dlfcn.h>, <string> and <type_traits> here. The soname is fixed at libcurl.so.4, which matches the current ABI on Linux. The new TransportFailure messages use kind other, matching the existing "could not be initialised" path.

For tests, the existing request tests should pass unchanged, since behaviour stays as it is. Beyond that, a good check is that a process which never sends a request does not have libcurl mapped. That can be verified by reading the process's loaded modules or checking that the binary has no NEEDED entry for libcurl. The load-failure message is hard to exercise without a way to point dlopen elsewhere. If that is easy to arrange, it is worth pinning down that the error carries the loader's reason and that a later request retries the load.